When the desktop backdrop window is shown while the window manager is still starting up, it can stay off screen until the manager hears about it again. Until then the first click on the menu bar lands on the root window instead of the backdrop, so the menu does nothing. The backdrop should reliably come up and take input even when it appears before the window manager is ready.

Today DesktopBackdrop is a frameless, stays-on-bottom top-level widget. Nothing re-checks it after it is shown. If it is mapped while the window manager is still starting, the manager can miss the map, and the window is not exposed until the manager hears about it again. Clicks meant for the menu bar then go to the root window. The fix is to notice that the window is not yet exposed and send the manager another request that makes it look at the window again. Calling lower() is a fitting choice. The window manager probably sees it as a fresh request, and it puts the backdrop at the bottom of the stack, where a desktop backdrop belongs, so it does no harm if the window was fine already.

The retry logic lives in a separate MapRequestRetry helper that takes two callbacks. One is the condition: windowHandle() exists and windowHandle()->isExposed(). The other is the action, lower(). I hook it into showEvent and hideEvent so it starts when the window is shown and stops when it is hidden, and I add those overrides and a member to the header. A test should pin down three things: the action repeats while the window stays unexposed, it stops once the window is exposed, and nothing fires after hide.